The music for the revelations scene swells too early. Its loudness peaks in the middle of the twelve bars and talks over the narrator. It should stay fairly quiet while he speaks, swell only after his last words as the owl takes wing and the game begins, then settle back towards the loop.

In makeRevelations, a twelve-entry arc array scales the dynamics bar by bar across the twelve-bar loop. Right now it climbs steadily from 0.55, peaks at 1.3 around bar 8, and falls back to 0.65. The story's dynamics are shaped around the owl taking wing, but the peak comes while narration is probably still running. The music is loudest under the spoken words instead of after them, which works against the voice.

The fix stays in the data. I keep the arc array and change its values rather than adding timing logic. The first bars keep the same gentle start. From there the curve creeps up and holds at 0.9 through bars 6 to 8. It jumps to 1.2 and 1.3 in bars 9 and 10, then drops to 0.8 for the last bar so the return to the loop start at 0.55 isn't abrupt. The comment needs rewording to describe the new shape. I should check by ear that the swell lines up with where the narration actually ends. The generator has no automated test for this.